When a build lacks PNG support (libstb-dev is missing), asking the info command for a screen image with --screen OUT.png is not refused up front. It should fail at option parsing with a clear usage message saying the build cannot write PNGs, instead of going on to run.

Right now check_operands validates the relationships between operands: --scale and --palette are rejected unless --screen is given, and standard input may not be named twice. Nothing asks whether the build can actually produce a PNG, so a --screen request passes parsing even when PNG encoding is compiled out, and any failure comes later, once the work is under way. I want that rejected with the other operand checks, returning usage_error with the offending screen path, so the user gets a usage-style error naming libstb-dev and no run is attempted.

I will query png_encoding_available from png_encoding.hpp rather than wrapping the check in a preprocessor guard here. That keeps build configuration inside the encoder module, and this file reads the same in either build. The new check goes after the existing ones, so those messages still take precedence. A test should pin down that --screen is refused with this message when encoding is unavailable, and is accepted when it is available.